Three gaps in the virtual layout. When the program closes, the layout log, its file and the window miss the card's final state after the outputs are switched off, so the log ends before the shutdown. The layout window goes back beside the main window every time it is reopened, at a size that may not show every control, and it ignores where the user moved or sized it. When the card count changes, the train's occupancy is not reported again. There is also no quick way to try the bundled sample route set QJ: a "Beispielanlage" button should set up matching cards and put in a train.

Today `takt()` is the only look at the card. It moves the train, takes `protokoll_->pruefen(jetzt)` into the text and the file, and refreshes the window. On close, the main window calls `fensterSchliessen()` before it stops the train run and route run. Nothing looks at the card after that, so the switch-off never reaches the log. I move the body of `takt()` into `blick(bool letzter)`. The last look uses `protokoll_->abschliessen` instead of `pruefen`. A new `beenden()` stops the timer, closes the window (which ends any running pattern), takes the last look and closes the file. `closeEvent` calls it after the runs have ended. If the main window is shown again, `fensterZeigen()` has to restart the stopped timer.

For placement, `fensterZeigen()` currently runs `adjustSize` and moves the window every time it was hidden, which throws away the user's choice. A `platziert_` flag limits placement to the first show. That first show uses the window's full size, bounded by the screen with room left for a usual frame. A pure helper, `fensterPlatz`, picks right of the main window, or left if only that side fits, and clamps to the free area. Because it takes only rectangles, it can be tested without a screen.

In `kartenSetzen`, a changed layout can drop or add the blocks the train sits on, so the train re-reports itself through `neuMelden()`. The note on `zugEinsetzen` records that inserting a train ends the walking occupancy, since that would wipe the train's reports.

The sample layout belongs to the main window's configuration. The layout only asks through `beispielErlaubt`, which is true with no train run and the power supply off. It hands the card counts raised to `BeispielKarten` to `beispielEinrichten`, then inserts the train into row 1. The main window sets each spin box, and every change fires `kartenSetzen`. It re-initialises, saves and switches to the route page. `beispielLaeuft_` probably guards against re-entry during those callbacks; how it interacts with `kartenSetzen` still needs a look. The button's enabled state follows `beispielMoeglich()` when the window is shown and on every look while it is visible.

Tests should cover `fensterPlatz` on both sides and at screen edges, the last log lines after `beenden()`, the sample counts matching what QJ uses, and the button staying disabled while a run is active.